An archive that holds only a task log and no results file is treated as a failed result today. The index lists it as "errored", its document is just the index entry, and asking for its sections returns a bare 404 with no explanation. A logs-only run is a valid run, and users should be able to open it like any other. It should appear as "completed" and serve a minimal placeholder document whose result format is "raw" and which has no scripts. Only an archive with no readable member at all should remain "errored", and its errors should explain why.

Right now the viewer server tests treat the logs-only sample, LOG0000001 under archives/old, as errored. The paging test expects "LOG0000001:errored" at offset 2. The document test expects the index entry back: result_id, archive_location and status "errored". The error table expects an empty-detail 404 for its first section, with a comment that no parser accepts the archive. The archive holds only a task log, and none of the parsers claim it, so it drops to the fallback answer.

I want a reader that accepts a task log on its own and builds a placeholder document with meta.result_format "raw" and an empty scripts list. Its records need numbering. The rules in number_record assume the enclosing record always has an id and a sequence_number. It calls at on both, which fails on a sparse or empty map. A task's own record has no parent. I don't want the reader to carry its own copy of the numbering rules, so I'll widen number_record itself. An empty enclosing map counts the same as none. A missing id gives a null parent_id. A falsy sequence_number gives an empty parents list. A new enclosed flag says whether an enclosing record counted. Every parser then shares one rule. I'll also add set_caller_identity so the job record's related_id, component, branch and created_by are set in one fixed order for all parsers, not copied into each one.

The fallback still matters. An archive with no registered member at all, only something like notes.txt, must still answer with the index-style errored entry. The sample set has no such archive, so the document test will write a bare.zip into the archives directory. It registers that zip through archives->add_archive on the io context and uses the id that comes back. Asking for its sections should return 404 with "Result bare.zip could not be parsed". That message names the archive by its file name, not its id, and the test will pin that wording.

For LOG0000001, the placeholder document exists but has no sections. So sections/1 should now return the ordinary "Section 1 not found in LOG0000001" message, the same one LOG0000003 gives for section 9999. That is how the error table has to read. The paging test's third entry becomes "LOG0000001:completed". Its archive_location assertion stays as it is. The fixture comment changes from "errored" to "placeholder".

The numbering edge cases belong in the parser base tests as a table. The cases are: no enclosing record, an empty record, one with parents and a number but no id, one with an id but no number, one whose number is 0, and one with an id and number but no parents. For each case the test checks five things. The counter goes up by one each time and id is its decimal text. enclosed is false only for none and empty. parents is the given parents plus the number when the number is truthy, and empty otherwise. I should check the existing NumberingAndParents test still passes, since the normal path should behave as it did.

Other parsers that build job records may still set these identity fields inline. I should look at them and move them onto set_caller_identity so the order is the same everywhere. I also need to confirm that registering bare.zip inside the document test doesn't disturb counts in other tests. Each test gets a fresh fixture, so it probably doesn't.